The panel's French texts and the usage colour thresholds are hard-coded inside the Qt widgets. A new terminal front end has to show the same panel, and it should not copy that wording or the 75/90 % cut-offs. Both front ends need to share one source so they cannot drift apart.

Today usageTint hard-codes its thresholds: 90 or above gives Red, 75 or above gives Orange, and anything else gives Teal. The labels in the header, quota rows, status line and token section are built inline from QStringLiteral, with formatting helpers such as roundedPercent, resetStamp and clockTime. A terminal renderer needs the same strings and the same severity bands without linking the widget layer. So I'm moving the wording into a model-level panel_texts header that returns std::string or const char*, and classifying usage through a usageLevel function that returns a UsageLevel enum. I'm keeping a copy of the numbers out of the terminal path because it would drift.

usageTint then becomes a switch over UsageLevel that maps Critical to Red, Warning to Orange and Normal to Teal. It keeps a trailing Teal return so the compiler doesn't warn about falling off the end. Each widget switches to the shared text functions, and the new panelLines builder uses them too. Tests should check usageLevel at exactly 75 and 90 and just below each, and check that the text helpers handle empty optionals, for example "—" and "Indisponible".